The log lines from the commit sweep tests mislead. Both sweeps print the same three counts, so the crash and power-cut sweep always reports "failed operations 0" and the failure sweep always reports "crash points 0, power-cut states 0". These zeros are not results; they are counters the sweep never touches. The failure sweep also hides that it samples long runs of reads, so its line cannot show how much of the trace it covered. And when a parameterised case fails, gtest describes the command parameter poorly. Each sweep should report only what it actually did, and failures should name the command.

Today both TEST_P bodies in CommitSweep fill in one shared Counts struct with crashPoints, powerCutStates and failurePoints. They then call a single report(const Command&, const Counts&), which prints all three fields in one fixed printf format. The crash sweep only increments crashPoints and powerCutStates. The failure sweep only increments failurePoints. Every log line therefore carries one or two columns that are always zero, and a reader cannot tell a real zero from a column that does not apply.

The straightforward fix is to stop sharing a counter struct. Each test can keep its own local ints and hand report a ready-made description. I considered keeping Counts and adding flags for which fields to print. That only moves the special-casing into the printer, and the failure sweep needs a new figure anyway. So report becomes a thin wrapper that takes the command and a string. It keeps the "[ sweep    ]" prefix and the padded command name so the lines still line up, and each test builds its own sentence with std::to_string.

The crash sweep's content does not change: crash points and power-cut states, counted at the same spots as before. Those spots are after the ASSERT_TRUE on recovery, so a failing case never gets to report. The failure sweep says more. operationsToFail does not return every index in ref.trace, because long runs of reads of one file fail only in a sample. The honest figure is how many operations were chosen out of ref.trace.size(). The old failurePoints counted runs, not operations. An operation that changes the disk is failed with EIO and also with ENOSPC, so runs can exceed operations. I count operations once per loop iteration, before the errors vector is built. I count failures once per error after recovery succeeds, and the line reports both as "N of M operations failed, K failure runs".

The parameter is a Command struct holding a name and vectors of KeySteps. Without a PrintTo overload, gtest probably falls back to dumping its bytes wherever it prints the parameter, such as alongside a failing case. A PrintTo(const Command&, std::ostream*) in the same namespace, printing c.name, lets gtest find it by argument-dependent lookup. That needs <ostream>. The assertion messages already stream c.name, so they stay as they are.

Nothing else in this file should depend on Counts, but I still need to check that no other test source includes or copies it before I drop it. ref.trace.size() is a size_t, and std::to_string handles it directly. The op - 1 indexing into the trace is unchanged.

What matters to check afterwards is mostly the log. The crash sweep should print only two counts, both non-zero for every command, given ASSERT_GT(ref.changingOps, 0). The failure sweep should show an operation count at most the trace size and a run count at least the operation count. A deliberately broken recovery should produce a failure that names the command. No assertion changes, so pass or fail behaviour should stay identical.